Appending a long binary value in chunks is too slow. Every 4096-byte chunk of a multi-megabyte picture copies everything already buffered. A value larger than the engine can hold is also accepted without complaint and then stored as Null. Appending should be cheap per chunk, and an oversize value should be refused with an error while the field keeps what it already had.

Right now appendChunk calls buffer_[f].toBinary(), which hands back a QByteArray copy. It appends the chunk to that copy and assigns it back into a new Value. So every chunk reallocates and copies all the bytes held so far, and a 4 MB picture in 4096-byte pieces turns quadratic. I want the bytes to grow in place instead. Value needs an appendBinary that turns Null into an empty QByteArray, raises a type mismatch for any kind other than Binary, and appends to the held array directly. Then storage grows geometrically.

Past SQLITE_LIMIT_LENGTH the engine would write the value as Null, so appendChunk has to ask sqlite3_limit on conn().handle() and raise ReservedError with the SQLITE_TOOBIG text before it appends. That leaves the value untouched. One test should count how often the data pointer moves, for a new row and for a replaced value. Another should use a checking connection with a lower limit, fill it exactly to the limit, and confirm one more byte is refused while the size stays the same.